Computing a tab-separated file and then computing its output again does not always give the same result. When header cells hold commas, the writer quotes them, and those commas can outnumber the tabs. The reader then picks the comma as the delimiter and reads the computed file wrongly. Header cells kept exactly as they were read, such as a bare quote or commas in tab-separated text, can do the same. The reader's choice of delimiter should follow how a writer would have written the record. The writer should never produce a file that reads back with the other delimiter.

Today `CsvReader::find_delimiter` reads the first record twice, as far as one chunk holds it. The first read uses tabs and the second uses commas. Each read counts the cells its delimiter splits, and a quote opens a quoted cell only at a cell's start. A delimiter under which the record is malformed, meaning text follows a closing quote, scores zero. Tabs win only with strictly more cells. Counting cells alone is the flaw. Take `s\t"p,q,r"`. Read with commas, the first cell starts at `s`, so its quotes sit mid-cell, open nothing and close nothing, and its commas give three cells against two for tabs. The writer's own output for tab-separated text can therefore come back as comma-separated.

The better signal is what a writer would never leave bare. Under the wrong delimiter, every quote the writer adds lands inside a cell not in quotes, and every delimiter it writes becomes plain text. So for each candidate I count stray bytes outside quotes: the other delimiter, or a quote that is not at a cell's start. The delimiter with fewer strays wins. A malformed reading disqualifies its delimiter. A tie goes to the one with more cells, then to the comma. I pull the scan out into a `read_first_record` template that takes a byte accessor and a size, and returns a `Reading` holding `malformed`, `stray`, `cells` and `open`. The reader can then feed it `peek`, and other code can feed it a string. Tuning the old cell count, for example by weighting quotes, would not reflect the writer, so I prefer the stray count.

I also refine what malformed means. Reaching the input's end while still in quotes is a quote that never closes, so it now counts as malformed. If the chunk runs out inside quotes, I record `open` instead, because a later byte might close that quote.

The writer needs a way to ask whether a record it is about to write reads back with its delimiter. I add `read_with(record, delimiter)`. It is true only when neither reading is left open and the chosen delimiter matches. In its accessor the index never passes the string's end, so a quote still open when the record ends shows up as `open` rather than `malformed`. That is right here, since a later line could close it. A record built entirely the way the writer quotes always passes. Cells kept in their read form may not.

`ScheduleWriter` then has to use that check. When a header form is given, it writes the header into a string with a trial `CsvWriter` and asks `read_with`. If the answer is no, it drops the kept cell forms and writes the header cells as the writer quotes them. The form's other parts are still copied. To make this work, header writing moves into a `write_header` that takes the target writer. `own_cell` takes the writer as a parameter and can become static, and the `numbers_` setup moves ahead of the header writing. The header comment describing the delimiter rule needs updating as well.

The tests should pin several things down. Tab-separated records whose quoted cells hold more commas than the record has tabs must still read with tabs, including a later comma-only line. `read_with` should hold for plain comma and tab headers and for `s\t"p,q,r"`. It should also hold for a cell quoted as the writer quotes `,""o`. It should refuse both delimiters for the bare `,""o` form, which is open when read with commas, and for `a,"b\tc`. At the batch level, a tab-separated input with kept header cells should compute to output whose header begins with the input's header cells, and computing that output again should change nothing. This includes a header long enough that the commas in its quoted cells outnumber its tabs.